When I save or copy the net worth table as CSV, the description column comes out wrong. It should keep the text as it appears on screen. The value column should come out as plain numbers without the currency symbol, so a spreadsheet can sum them. The help text also misspells "category".

In setUpGrids, the net worth grids get only their heading height and column widths. The CSV export is changing. It now asks each grid what each column holds and which currency symbol its figures show. Any column not marked defaults to figures and gets written as a plain number. The symbol is then removed from those figures. Without any marking, the first column is treated as figures too. Descriptions such as "Sub Total" would be handled as numbers, and the symbol would probably stay on the values. So each grid needs column 0 marked as texts and the session's currency symbol passed in. Column 1 can stay on the default. The fund table and prices windows are also getting their text columns marked and the session's currency symbol passed in.

I'm also fixing the misspelled "catagory" in helpText while I'm here.

A test should export a filled grid. It should check that a description that looks numeric stays unchanged, and that values arrive as plain numbers without the symbol.